The dataset readers (YOLO, Pascal VOC, labelme, COCO) each handle failure in their own ad-hoc way. They fill a result struct with a "fatal" string and return it early. They pass error strings in and out of helpers by reference and then check whether those strings are empty. Each one also repeats the same block that clips an object to its picture and records either the loss or the clip in the report. The goal is for the readers to report failures uniformly and concisely, with no visible change to reports or messages, so that reader code is easier to follow and harder to get wrong.

In the YOLO reader today, read_labels declares a QByteArray and a QString and calls read_bounded with both as out-parameters. If the call fails, it loses the file under "unreadable files" with that error. read_yolo builds a ReadResult and fills result.fatal in three places: when the source is not a folder, when folder_class_names writes a non-empty error, and when no class names are found. It then returns that struct. The loop over label lines ends with a clip_to_image call and two report calls. The VOC and labelme readers carry that same clip-and-report block almost word for word.

The project is moving read_bounded and folder_class_names to return a Result that carries either a value or an error, and readers are going to return a failure through a fail() helper, or else a plain Dataset. So in read_labels I test the Result, report text.error(), and take the content through text->toStdString(). In read_yolo I keep a local Dataset, return fail(...) for each of the three fatal cases, assign *classes once the lookup succeeds, and return the dataset at the end. This only works if ReadResult converts from both a Dataset and whatever fail() produces. I still need to check that conversion where ReadResult is defined.

The clipping block is going into a shared clip_and_report(object, image, where, report) that returns false when the object should be skipped. The "clipped" message text is the same in all three readers. The "lies outside" text is not: YOLO's wording begins "the object lies outside...", and VOC and labelme both say "lies outside...". A single helper probably unifies these, so I need to look at what text it emits and decide whether the small change to YOLO's wording is acceptable. Apart from that, the categories and the skip/continue behaviour stay as they are. One difference between readers must stay: YOLO treats a folder_class_names failure as fatal, while VOC and labelme only lose it under "unreadable files" and continue with an empty list.

Tests should check three things. A non-folder source must still fail with "%1 is not a folder". A folder with no classes.txt and no data.yaml must still fail with the no-classes message. An unreadable or oversized label file must be lost under "unreadable files" while the other images are still read. For clipping, one box that sticks partly past the picture edge should be clipped and recorded as a change, and one box entirely outside should be skipped and recorded as a loss. The loss message text should be pinned as well, whatever the helper settles on. Any test that inspected result.fatal directly will need to be updated to match the new ReadResult shape.